When a job fits in memory, sorting is spread over threads, but the merge of the sorted parts still runs one line at a time on the calling thread, which hands each line to the output writer. On large inputs that single pass holds back the whole job. I want the merge and the formatting of its lines shared across the worker threads. The output must stay byte for byte what one thread writes, including when duplicate keys are deleted, keys are numeric or quoted, there are header lines, and lines end in CRLF.

Today `SortBuffer` builds the `SortedBuffer` in parts and then calls `sorted.forEach`, which merges the parts in order and passes each line to `writer.add`. When `m_deleteDuplicateKeys` is set, a single `KeyGroupFilter` sees every line first. The `OutputWriter` already gathers lines into batches and formats them on helper threads. Its duplicate-line check works across batch borders, because a batch keeps where its last output line starts. What stays serial is the merge and the copying of each line into a batch. That serial step is what I want to remove.

My plan is to cut the merge into ranges, where each range holds one bound per part. A range should be something a helper can merge and format by itself, so the writer needs a batch that carries a callback producing its lines, which it runs instead of reading the copied input. To find a cut, I pick a splitter record in one part and take `std::partition_point` in every other part under the merge's own order: keys first, then line bytes, then part index. Because the order matches the merge exactly, the ranges joined end to end must equal `forEach`.

Deleting duplicate keys is the hard case. The filter keeps the first line of each group, so if a range began in the middle of a group it would keep a second line. I could carry filter state from one range to the next, but that puts the ranges back in sequence. Instead, when whole groups are asked for, the cut compares keys only, with `<=`, and applies that to the splitter's own part too, so the cut lands after the splitter's whole group. Each range then gets a fresh `KeyGroupFilter`. The range size comes from `OutputBatchBytes` times records over length. If the writer does not share sources, or the buffer cannot be cut, I keep the old loop.

Several edge cases worry me. With few distinct keys and many ties, a group can be very large, so ranges may come out longer than asked. Descending input makes one part hold keys far from the others, so a range can take all its lines from a single part and none from the rest. Numeric keys with signed decimals, and quoted fields that contain the delimiter, go through different comparison paths, and the cut has to agree with the merge on both. String keys are probably compared without regard to case, so a group boundary must also ignore case. Finally, lines already added one by one must be flushed before a source batch, so that order holds.

For the tests, I extend `tiedLines` with a signed decimal column and a quoted column that contains a comma. I add a generator that emits the same lines in descending byte order. The thread-count test gets cases with `m_deleteDuplicateKeys` over integer, string, numeric and quoted keys, with CRLF and a header. It also gets a descending input and still checks that no run files are left behind.

A direct test of the cutting builds a three-part buffer and asks for ranges of 1, 2, 7, 1000 and 100000 records, with and without whole groups. It checks that each range starts where the last one ended and that no range is empty. It checks that the lines together equal the full merge, and that with whole groups no two neighbouring ranges share a lowercased key. Without whole groups, the number of ranges must be at least the line count divided by four times the requested size, which keeps ranges from growing far past what was asked.